Writing one section of a large settings file should not cost a copy or a view of the whole file. Most of the text around the edited section passes through unchanged, so the write should read the old file once, as it goes, and produce exactly the text that editing the whole file at once would give. That must hold when lines are longer than any read buffer and when the section sits near the end. A NUL or a cut double-byte character anywhere in the old file must still fail the write, keep the old file unchanged, and leave no stray file behind.

Today `FileText` opens a settings file as a read-only view of the whole text, and the section edit, `ReplaceIniSection`, takes that text as one `string_view`. For a table of megabytes, the section write only walks the text once, from front to back. Reading it in pieces as it is asked for is cheaper than mapping it. So `FileText` gets an open mode without the view and a `Read` method, and `ReplaceIniSection` takes its input as a source of pieces rather than one view. The existing whole-text form stays as the reference that the piece-wise result must match.

The hard parts follow from that. A header check, or a line longer than the read buffer, can straddle a piece boundary. The line-end style is decided by the first LF, which may come after lone CRs. The byte-order-mark check now sees only the first piece. Validation also moves. The code-page check through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, and the NUL check, now run on stretches as they are read. A bad byte deep in the file is found only after much of the new file has been written. So the write must drop the partial new file, leave the old one in place, and report `ERROR_INVALID_DATA`. The output side gathers small pieces before writing them out. When a large piece arrives, those gathered bytes must be flushed first, not passed over.

The test should compare the written file against the whole-text `ReplaceIniSection` result in two cases. The first is a file many times the buffer size, with a very long line and the section near the end. The second is a small file whose tail after the section is larger than the new lines. For the bad inputs, the test should check that the write returns false with `ERROR_INVALID_DATA`, that the old text reads back unchanged, and that the directory holds only the settings file.